When a save runs into someone else's edit or deletion of the same record, the conflict window says only that the record was changed or deleted on another computer. It does not say on which computer, by whom, or when. Without that, the person cannot tell whom to ask before choosing what to keep. The window should show this whenever it is known, and should still appear as it does today when it is not.

ConflictWindow builds its dialog from a ConflictView. Today it shows a word-wrapped label that fills in view.who, then a table of the conflicting columns, and then the rest. Nothing in the view names the author of the other change. The project is now gaining a change log that records the computer, the person and the time. RecordSet::conflictView will turn that into a short ready-made sentence, stored in a new changedBy field on the view. The sentence starts with "Изменено" or "Удалено", and each part is left out when it is unknown. The window therefore only has to display the text, not format it.

I place the text right after the main label so it reads as part of the explanation, and I add a closing full stop. When changedBy is empty I add nothing, because the log lookup can fail or find no entry and the window must stay as it was. I give the label the object name "changedBy" so a test can find it. A test should check that the label appears with the trailing full stop when the text is given, and that it is absent when the text is empty.